The pane's mouse handler has become a grab-bag. It keeps the order-line drag's state itself: the pressed order, the temporary drag line it owns, and the press height. The end-of-drag decision is inlined there too. Meanwhile the hover helper reaches back into the mouse handler to set the cursor and find the chart area, so the two classes depend on each other. I want the order-line drag to live in its own small unit and the hover helper to stand on its own. Dragging an order line, dropping it, hovering, cursors and hints must behave exactly as they do now.

Today TPaneMouse holds three loose members for dragging an order line: dragOrder_, dragLine_ and dragStartY_. StartOrderLineDrag builds a drag line with NewOrderDragLine and releases ownership into dragLine_. BindDrag records dragStartY_ for every drag, though only the order drop reads it. FinishOrderLineDrag then takes the line back into a unique_ptr and pulls it out of the selection and the objects. It checks that the pressed order is still among the objects and reads the trade-line display mode. It then passes DecideOrderDrop whether the drop Y differs from dragStartY_ and opens the drop dialog at the drag line's price. None of that needs the rest of the mouse handler beyond the selection and the object list.

My plan is to gather it into a TPaneOrderLineDrag member, orderDrag_, built from the pane. Start(order, x, y) gives back the new line, or null when there is no order or no line can be made. It probably also remembers the press Y, so dragStartY_ and its assignment in BindDrag can go. Line() returns the live drag line. Finish(selection, objects, y) does the removal, the ownership hand-back, the contains-check and the dialog. The mouse keeps only what is its own: clearing the selection, adding the line to the selection and the objects, binding the drag, leaving the drag marks alone, and repainting. DragMouseMove's dynamic_cast and the header's OrderDragLine() now read orderDrag_.Line(). I pass the selection and the objects into Finish rather than giving the helper a back-reference to the mouse. A back-reference would recreate the very cycle I am removing from the hover.

That cycle is in TPaneHover. It holds a TPaneMouse& only to call SetCursor and Area(). I will have it take the chart area widget directly and rename SetCursorAt to At, with an int& cursor out-parameter. SetHoverCursor in the mouse then starts from chartcursor::Default, calls At, and applies the cursor itself. Every path in At writes the cursor: the handle hit, the label hint, and the final Hand-or-Default. So the starting value matters only as a guard. The hover header then needs only a forward declaration of QWidget, and the hover source can drop its include of the mouse header. Constructing hover_ with *area_ is fine, because area_ is declared before hover_ and is already set from pane.ChartArea() by then.

There are edge cases to preserve. FinishOrderLineDrag must still do nothing when no drag is under way, so I guard on Line() before calling Finish. The pressed order may vanish in a trade-line pass while dragging; Finish must still remove and free the line and then quietly skip the dialog. Finish must also leave Line() null afterwards, or DragMouseMove would keep treating later drags as order drags. The "moved" flag must still compare the drop Y against the press Y, not against the last move point.

Other code also needs a look. Anything else that read dragStartY_ would break, though the header change will surface it at compile time. The new source file has to be added to the build. The mouse header needs the new include.

Tests should pin down the following. A press and release on an order line at the same height still yields the unmoved decision, and a vertical move yields the moved one at the drag line's price. Deleting the order mid-drag opens no dialog and leaves no stray line in the selection or the objects. OrderDragLine() returns null after the drop. On the hover side, the returned cursor should be the comment-handle cursor over a comment's handle, Hand over any other handle or a hinted label, and Default over empty chart.